The source no longer matches the project's current formatting settings, which now use a narrower line width. Several statements in the Windows path of `foldCase` are wrapped for a wider limit and run past the new one, and other files have the same problem. A formatting check or a fresh formatter run would therefore flag them or rewrite them, adding noise to later reviews. The code should be laid out the way the formatter now expects, with its behaviour left exactly as it is.

`foldCase` on Windows turns the input from UTF-8 into a `std::wstring`. Bytes that are not valid UTF-8 become U+FFFD. It then runs the text through `NormalizeString` with `NormalizationKC`, lowercases it with `LCMapStringEx` using the invariant locale and linguistic casing, and converts it back to UTF-8 through `WideCharToMultiByte`. Each conversion is sized with a first call and filled with a second. The logic is fine. The problem is layout: the `wide` constructor, the `LCMapStringEx` call and both `WideCharToMultiByte` statements break at points chosen for a wider column limit, so they go past the narrower one.

I'll rerun the formatter rather than rewrap by hand or fence the block off from formatting. That way the output matches exactly what the check produces, and the next run won't touch it again. The other files get the same treatment: `appendCsvHeader`, the `JsonRowWriter::append` signature, and the `ColumnKind::whole` case, which becomes a multi-line case. In the find command I'm also tidying `matches` into `std::ranges::any_of` while I'm there, and that needs `<algorithm>` included. It keeps the same short-circuit on the first matching column.

Nothing in `foldCase` should change in meaning. The calls, their arguments, the order of the passes and the `(void)` on the second conversion calls all stay the same. Existing tests of case-insensitive find should keep passing as they are. The behaviours worth pinning down are invalid UTF-8 folding to U+FFFD, compatibility forms matching their plain equivalents after NFKC, and non-ASCII uppercase matching lowercase. A format check in the build, if there is one, would keep the width from drifting again.